Several benchmark programs each carry their own copy of the same routine: run a parameterised libpq statement, time it, touch every returned value, and report the elapsed milliseconds and row count. The copies should be merged into one shared routine so that fixes and measurement changes land in a single place.

Today `raw` here, `raw` in another benchmark and the `run` method of a list benchmark each do the same thing once their parameter strings are built. They turn `values` into a vector of `const char*`, start a `QElapsedTimer`, and call `PQexecParams` in text mode. They `die` with a label unless the status is `PGRES_TUPLES_OK`. They sum `strlen` over every non-null cell into `sink` so the read is not skipped. They take the elapsed time before `PQclear` and optionally write `PQntuples` to `rows`. The copies differ only in the connection, the statement and the error label ("statement" versus "list statement").

I'll move this into one `bench::readAll(conn, statement, values, label, rows)` so each caller keeps its own parameter binding. The label is passed in so the error messages stay the same. The timer should still stop after the full read and before `PQclear`. `rows` should still be allowed to be null. The shared routine needs a header that every benchmark includes and probably a build entry. A check should confirm that the reported row counts and the failure labels are the same as before.